Comments in the train compiler point to an outside numbered spec that the code does not carry: "item 5", "item 6", "Items 4 to 17", "Step 5". A reader cannot follow them without that document. The comments should name the fields and stages the code actually uses, so each one can be checked against the code next to it.

In station_record and read_station_details the comments speak of item numbers. One says shorter platforms "drop item 5". Another says the first station keeps the 50 metres "its item 6 asked for". The header of read_station_details says "Items 4 to 17" and that item 5 comes before item 6 and item 9 after two Integers. The code itself works with fields: entry.v_b4 is zeroed when length is below k_long_platform. For station_ == 1 both v_b3 and v_b4 are cleared after set_platform_extent. read_station_details reads v_flag and then v_b4.

I am replacing each item number with the field it means. Item 5 becomes v_b4, item 6 becomes v_b3, and item 9 becomes v_b1. The read-order note should read "v_b4 before v_b3, v_b1 after two Integers". I still need to check that v_b1 really is the field read after those two Integers. I am not renumbering the items, because the numbers are the problem.

The same style shows up in other files, such as "Step 5" on finish() and the "Step A/B.x" comments on the signal-marking functions. Those get plain descriptions too. This touches comments only, so nothing changes in behaviour and no test is needed.